When the watcher starts, or reconciles after lost events, it registers every bundle in its watched folders again, even bundles it registered earlier that have not changed since. That work is wasted and fills the output. Registrations that still match their bundle should be left alone. Bundles that were edited or removed while no watcher ran must still be registered again or taken back.

Today `Watcher::reconcile` closes inotify, clears each folder's state and calls `establish` on every folder. For each bundle it finds, `establish` calls `arrived`, which leads to a fresh registration after the quiet period. Only after all that does it refresh `registered` from `TakeBackGone`. To skip bundles that have not changed, `establish` has to know what the watcher registered before. So `registered` must be filled before the folders are established. In `establish` I look up the bundle's canonical path, `folder.canonical / bundle.filename()`. When the watcher's registration of that bundle is still current, I only `watchTree` it. Otherwise I call `arrived` as before.

I declare a check in this header that decides "current". The manifest must point at this bundle, and every file it lists must exist. The manifest is written last, so the bundle and everything inside it must have write times strictly older than the manifest's. A change in the same tick therefore counts as changed. Any read error or refusal also means "not current", which falls back to registering again. The test pins three things: an unchanged watcher bundle is not re-registered, a bundle whose Info.plist is edited while no watcher runs is picked up, and by-hand registrations are still never taken back.